Every request, including the cheap conditional ones that end in a 304, currently opens a store snapshot and reads accounts, calendars and revisions through a transaction. While the store has not changed, these repeated reads should be answered from what was already read, so that unchanged polling costs no store access.

Today `StoreSource::open()` always takes a pooled connection and builds a `StoreSnapshot`. That snapshot reads accounts, calendars and revisions inside a transaction, even when nothing in the store has moved since the last request. Clients that poll with sync tokens or ETags therefore pay a full store read just to get a 304. I want a snapshot that answers from memory. Whether the store has changed I judge by a stamp of the store file and its `-wal` file: device, inode, sizes and modification times. Every commit writes the log and a checkpoint writes the file, so any change should move the stamp. Answers remembered under an older stamp are dropped as soon as a newer stamp is seen.

I considered having the server track the store itself, but that would not fit. It is simpler for `open` to take a `fromMemory` flag and for the memory snapshot to throw `SnapshotMissed` on anything it has not kept. The server then retries on a real snapshot, which is fine because handlers only read. The interface comment and every caller of `open` need updating. Tests should check that an unchanged store gives the same answers with no transaction, that a write (a change of log size or time) invalidates the memory, and that a miss falls back cleanly.